When a checksum list is verified with JSON output, skipped improperly formatted lines and the "no file was verified" failure under --ignore-missing are not reported. JSON consumers need per-line events, a refusal record and an end-of-run count, so they see the same facts as the console.

Today json_reporter::summary ignores its verification_tally entirely. It only remembers the untrusted file system. The reporter interface now gains improper_line and nothing_verified hooks, and their defaults do nothing, so the JSON reporter would stay silent about both. The console reporter prints a warning per line and an error when nothing was verified. The JSON stream should carry the same facts. I'll emit an "improper_line" object naming the list and the line number. For nothing_verified I'll emit a "refused" object with the run set to verification, the list, and the error "no file was verified". I'm modelling that on the style of the other refusals.

For the total, I'll copy tally.improper into counts_ in summary and add "improper_lines" to the numbers that program_ended writes. That count comes from the tally, not from counting improper_line calls, because those calls probably happen only with --warn while the tally counts every skipped line. The header needs the new overrides and the counter field. A line number of 0 means "cannot be told", and it passes through unchanged. Tests should check that a bad line under --warn produces an event, that the final count is right without --warn, and that the refusal appears when --ignore-missing leaves nothing verified.